When a push button owned by a popup menu paints its caption next to an icon, the text sits too close to the icon column. Other buttons look fine. A menu's own buttons should keep their captions slightly clear of the icon so they read cleanly and match the menu's layout.

In PaintPushButtonBody, when a button has an icon, PaintIcon lays out rcCaption and rcText is then clipped to it with IntersectRect. The same happens for every owner, so a button whose Owner is a CExtPopupMenuWnd gets its caption flush against the icon. The fix belongs right after the intersection, inside the icon branch. It applies only to horizontal buttons whose Owner is not null and IsKindOf(RUNTIME_CLASS(CExtPopupMenuWnd)). I push the text 3 pixels away from the icon. That means moving rcText.left right, or rcText.right left when bRTL, since the icon sits on the other side then. I prefer the runtime-class check on the owner to shifting text for all buttons, because other owners must keep their current spacing. Vertical buttons and buttons without icons stay unchanged.

This file needs the popup-menu header. A test should paint the same icon-and-caption button with a null owner and with a CExtPopupMenuWnd owner, using an icon with no dark pixels. It should assert that the first and last dark text columns both move by exactly 3.